An HTTP fetch can still hold its calling thread for a very long time when a server keeps sending at a trickle. The current limits cover a server that never accepts the connection and one that stops sending. A reply that dribbles in slowly, fast enough to avoid the stall check, is never cut off. The whole request needs an overall time bound.

Separately, if the client library refuses one of the options we set, such as the allowed-protocol lists on an older build, the request goes ahead anyway without that restriction. That has to stop. A request that cannot be fully configured should fail with an HTTP error and should not run at all.

GetText sets up a curl easy handle with a long series of curl_easy_setopt calls and then calls curl_easy_perform. The series covers the URL, GET, the protocol lists for requests and redirects, redirect following and its cap, the user agent, failing on HTTP errors, NOSIGNAL, a connect timeout, a low-speed abort, the maximum file size, and the write callback and error buffer. Every return value is ignored. The Limits struct says as much in its comment: a slow reply that keeps coming is never cut off.

The low-speed pair is LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME set to stallTimeoutSeconds. It only fires when the rate stays under one byte a second for the whole window. A server sending a couple of bytes a second passes that test and can run on almost without end. The only bound that covers this case is on the whole request, so I will add totalTimeoutSeconds to Limits, defaulting to 180, and pass it to CURLOPT_TIMEOUT. That default sits above the 30-second connect limit and the 60-second stall limit. A normal request should trip those first, and the total limit only catches what gets past them. I will also reword the Limits comment to say trickling servers are bounded too.

The ignored return codes are the second problem. If curl does not know CURLOPT_PROTOCOLS_STR, the call fails quietly and the transfer runs with whatever protocols curl allows by default. I could check only the options that matter most, but that is a judgement I would have to make again for every new option. The simpler rule is that any refused option aborts the request. A small lambda, set, takes an option and a value, calls curl_easy_setopt on h, and throws HttpError("cannot set up the HTTP client") on anything other than CURLE_OK. I make value an auto parameter so that longs, strings, pointers, curl_off_t and the function pointer for WriteBody each keep the type curl's variadic setopt expects. A wrapper with one fixed type would silently convert them. The throw happens before curl_easy_perform, so nothing is sent. Whether the handle is released on that path depends on how h is owned further up, and I still need to check that.

Because refused options now surface, curl versions that lack the _STR protocol options will fail every request instead of running with wider access. That is the intended result.

The test should pin down the trickle case. A test server sends 40 bytes at one byte every 500 ms, which takes 20 seconds in all and never drops below the stall rate. With totalTimeoutSeconds set to 1, GetText must throw HttpError. I also want to confirm that CURLE_OPERATION_TIMEDOUT reaches the generic HttpError path after perform, and that it is not mistaken for the too-large error.